The hostile-surroundings tests do not yet prove that what a start says, the exit code it returns and the decision record it writes all agree with what the arrays actually did. Four situations are unchecked. An array can refuse a takeover but still exit 0. A stop can arrive during discovery. A signal can arrive after the last array command has finished. Two starts of the same package can run at once. The record, including what happened to the force flag, must be trustworthy in each case. The second of two concurrent starts must be refused without touching any array.

Today `install` always takes the `kTakeover` action case, so every test in this fixture runs the same state. `StopSignalDuringAHungArrayCommand` checks the messages, that no "start" is issued, that hung processes die and that nothing is left over. It never looks at the decision record. A record that disagreed with the console would go unnoticed. I will give `install` an optional action name, defaulting to `kTakeover`, so existing callers are unaffected. I will also extend that test to require one record whose reason equals the last message, with `exit_code` 1 and `ended_in` "takeover".

The gap is that the verdict can drift from the arrays in a few ways. One is a `setrcopygroup` that fails but exits 0, which would leave the group Secondary. Such a run must end on the "has the role [Secondary]" error and not start, for both the reverse and the failover actions. The others are a stop while `showrcopy` hangs during discovery, and a signal that lands after every array command. In that last case the result should stand, with exit 3 and "Package is allowed to start up". Each case is mostly the same checks with different inputs, so I will write one table-driven test. It calls `SetUp()` per case, matches expected lines by prefix in order, and compares the record's reason by prefix. The "Stopped by signal 15 after step [" text carries the step name, which I do not want to hard-code. The ordering loop uses `std::max`, so `<algorithm>` has to be included.

For the stop during discovery, `onPoll` reads the array simulator's journal. It sends SIGTERM once a line contains "\t-1\t", which I take to mark a command still running. The signal after the last array command cannot be timed from a poll at all. For that I will use the new `VTIME_FSYNC_SIGNAL=15:rcgate` hook, which makes rcgate raise the signal at its first fsync. That is probably the write of its record, and nothing is sent to the arrays after that point. The hook fires only once per process, and the real fsync still runs afterwards.

Every state in the table has a FORCEFLAG. So I also want each record to show the flag as consumed and not ignored, whatever came after. A start refused after a takeover must still say the flag was used up. That is what the `usedUp` INFO line asserts, ahead of the not-allowed line.

Concurrency needs two gate processes in one sandbox, so the second test runs a shell script. It starts the first gate in the background with a 2-second hang on `setrcopygroup`. It busy-waits on the journal for the hung marker, with no sleep so virtual time is not involved. It counts journal lines, runs the second gate, and counts again. The expected results are these. The second start exits 1 with "Another start of package [pkgora] is in progress (process PID); this start is refused." The journal line count is unchanged, so there is not even a version probe. The first start exits 3, the local group ends up Primary, and there are two decision entries. That last point means the refused start still leaves a record.

The helpers `decisionEntries`, `decisionRecord`, `arraysAfter`, `rcgatePath`, `findMessage` and `messages` still need a look to confirm their signatures. I also need to check that calling `SetUp()` repeatedly inside one test resets the sandbox cleanly between cases.